Printing the plane today produces a blurry 640-pixel bitmap rather than a real drawing. The print also writes a temporary file into the program's folder, so it fails when that folder is read-only. The size control only shrinks pixels, so thin curves can break up at smaller sizes, and a teacher cannot ask for a true scale on paper. The printed sheet should be sharp lines and real, selectable text. It should print from any folder, and curves should stay whole at every size. There should also be a choice of "1目盛 = 5 mm" or "1目盛 = 1 cm" alongside the percent size. A failed print should say plainly why.

Today the main window hands the dialog its finished plane picture through `planeImage`. `DrawPrintPreview` composes heading, plane and title into a 640 x 640 picture. `PrintSheet` saves that picture as `TempFileName` ("temp.bmp") through `SaveBitmap` and `WriteFileSafely`, prints it stretched to the page, and deletes it afterwards. The existing test pins exactly that: the PDF holds a `/Width 640` image. A write failure stops printing with "一時ファイルが作成できません" plus a reason such as a folder in the way or a file-size limit. So the output is only as sharp as the screen, and printing depends on a writable folder for a file nobody wants.

The root cause is that the dialog receives pixels, not a drawing. Rendering the bitmap at a higher resolution, or painting the QImage straight onto the printer without the file, would remove the temporary file, but the page would still be an image and the scaling would still be pixel scaling. Instead I make the main window draw its plane onto whatever canvas the dialog gives it. `drawPlane(Picture &)` draws, `planeSize` gives the plane's size and `planeUnit` the pixels per grid unit. The plotting test should show that `Canvas::setTarget` can point a picture at any QPainter, and that the plane, curves and tick numbers come out as vector paths and text. The dialog then gets one `drawSheet(QPainter &)` that fills a white `SheetSize` square, clips at its edge and places heading, plane and title. The preview paints it at screen resolution. `PrintSheet` paints it onto the printer's painter, scaled to the page width. `SaveBitmap` and the SafeFile include go away.

Size becomes a transform rather than a resample. A new combo "cmbScale" offers ％で指定, 1目盛 = 5 mm and 1目盛 = 1 cm. It disables the percent spin unless percent is chosen and redraws the preview. `planeRatio` returns the spin value times 0.01 for percent. For true scale it converts the length to printer pixels (millimetres / 25.4 × resolution), divides by `PrintFactor(printer().width())` to get sheet pixels, then divides by the grid unit. If the unit or the factor is not positive, it falls back to the percent value, so a missing hook or an odd printer cannot divide by zero.

Edge cases to keep in mind: the sheet must be clipped, because a true-scale plane can exceed the sheet. A pasted bitmap plane is still legitimately one image in the PDF. The wait cursor must be restored on every path. Failures now come from the printer itself, not from a file of ours. I need messages for an unwritable PDF target (a missing folder, or a directory of that name), using the native path, and for no usable printer. Neither failure may leave files behind.

Other code has to follow. The main window's wiring must switch from `planeImage` to the three new hooks, and `drawPlane` probably needs to reuse `DrawPlane` and `DrawParabola` with the current selection. The header comment should now say the plane is drawn onto the dialog's canvas.

Tests should pin the behaviour, not the pixels. Printing to PDF should leave only that PDF in the folder: one page, the heading and the Japanese title extractable as text, a tick number such as "-10", and zero images. Rendering `drawSheet` into SVG at 50 %, 70 % and 5 mm should give the same two curve paths as at 100 %. The preview's reddish columns should also be contiguous, with no gaps. For true scale, rasterising the PDF at 254 dpi should give a median grid spacing within one pixel of 50 or 100. Printing should work from a read-only folder where permissions bind. Each failure case should show its exact message and leave the folder as it was. These need PDF and SVG helpers (page, text and image counts, curve paths) in the test support files.